In the routes SVG, the player's fire cone is drawn at full reach with nothing limiting it, so it runs past the edge of the level floor into the empty margin and over the title area. That is misleading, because shots stop at the level's edge. The cone should end at the floor boundary. The title also needs to stay readable and not be covered by level drawing. The legend is too narrow for its longer labels, so text crowds or spills past the legend box. It should fit its labels.

Right now `RoutesSvg` fits the level with `FitLevel` and shifts `minY` down by `top` to make room for the title. It writes the title before anything else, then calls `DrawLevel`, `DrawFireCone`, the thug routes, the player and the scale bar. `DrawFireCone` builds a polygon from the player out to `reach` along 12 steps of the yaw arc and fills it with no clipping. Near a wall, the fan therefore reaches past the floor, and because the title sits at the top and is painted first, later shapes can cover it.

I could clamp every cone vertex to the floor rectangle, but clamping a fan point by point distorts its shape. An SVG clip path costs less and is exact. I will put a `clipPath` with id `floor` in `<defs>` and size its rect from `shifted.X/Y(level.floorMinX/MinY)` and the floor extents times `f.scale`. I must use `shifted`, the frame the cone is drawn in, for the position. Scale is the same for both frames, so the size can use `f.scale`. Then I wrap only the cone polygon in a `<g clip-path>`, so walls and routes still draw as they do now. Writing the title last keeps it on top.

The legend column grows from 230 to 260. `DrawLegend` elsewhere now estimates character width at 7.0 rather than 6.6, so the wider box needs the extra column room. A test should check that the output contains the `floor` clipPath, that the rect matches the shifted floor coordinates, that the cone polygon sits inside the clipped group, and that the title text comes after the level shapes.